The studio window's sound import only offers WAV files in the open dialog. People record on their phones, which produce MP3, M4A, AAC, FLAC, OGG, Opus or AMR, and those files are hidden from the picker today. They should show up and be offered to the studio. A format that cannot be decoded should be refused with a sentence that names it, not silently hidden. Several messages are also still hard-coded Russian in the window code: the decibel suffix, the "not read" errors for files and archives, the "after levelling" phrase and the dialog's Cancel button. These should come from the shared studio texts like the rest of the interface.

Right now `importSound` calls `askFileToOpen` with only `L"*.wav"` as the pattern and reads the chosen file through `readFile` capped at `kMaxWaveFileBytes`. So a phone recording never appears in the picker. Even if it could be chosen, the cap was set with WAV in mind. The bytes then go to `studio_->offerFile(name, bytes)`, and any `Failure` it returns is reported, so the refusal path already exists downstream.

I'll widen the pattern to `*.wav;*.mp3;*.m4a;*.aac;*.flac;*.ogg;*.opus;*.amr`. I'm listing formats even where there may be no decoder, on purpose. A user who can't see their file can't tell why. A user who picks it and gets "this is an Opus file, not supported" knows exactly what happened. I'll leave a comment saying so, so nobody later trims the list back down to the decodable ones. The size limit moves to `kMaxImportBytes` from `sound/SoundFileImport.h`, because compressed formats and their decoding are that module's concern, not the window's. Naming the format in the refusal and defining the new limit probably belong in that module and in `offerFile`. I still need to check that `offerFile` actually routes non-WAV bytes there and sniffs the content rather than trusting the extension.

While I'm here I'll move the stray literals into `kStudioTexts`: `decibels` for the suffix, `archiveNamed` and `fileNamed` plus a shared `notRead` for the read failures, and `levelled` for the level line. The dialog's Cancel button in the other dialogs file moves to `kStudioTexts.cancel` through `wideText`. The new entries must keep the spacing and punctuation the old literals had: the leading space before the unit, the ", " before the levelled phrase, the trailing space after the nouns, and the full stop at the end.

Tests should pin down a few things. An MP3 or Opus file that passes the size check but has no decoder comes back from `offerFile` as a failure whose sentence names the format. A file over `kMaxImportBytes` gets the `fileNamed`+`notRead` message with the quoted name. The `decibels` output and the level line read exactly as they did before.